This dialog test fixture opens its own pseudo-terminal by hand. Its terminal side is not put in raw mode, its descriptors are not marked close-on-exec, and it must close both ends itself in TearDown. The tests should use the shared raw pty that other tests and the benchmarks use, so every test gets the same behaviour and the same cleanup.

Today SetUp calls openpty directly into master and slave, sets O_NONBLOCK on the master, and builds the definition by appending ":9600,N,8,1" to the name. TearDown then closes both descriptors by hand. That duplicates the shared helper but does less: no cfmakeraw on the terminal side, so the line discipline could echo or translate what the link writes, and no FD_CLOEXEC. The shared header now offers a RawPty class that owns both ends through UniqueFd. I'll hold one as a member, assert ok(), copy master() into the existing int so the test bodies stay as they are, and take definition() from it. The slave member and the manual closes go away, along with the fcntl.h and pty.h includes.

One thing to check is ordering. The pty is constructed with the fixture, before SetUp. It is destroyed after TearDown, and TearDown already closes the Link before that. So the library never sees the terminal vanish while it is still open. The existing tests over this dialog should pass unchanged. The test target probably needs to link RawPty.cpp now that the header only declares the functions.